The source formatting across the gateway and its tests is inconsistent. Binary operators trail some wrapped lines and lead others, and short functions sometimes sit on one line. Everything should match one house style, with operators leading continuation lines, so a formatter check can gate reviews without noise.

In the VirtualBus timing test, two expressions break after a trailing `+`: the `firstByte` deadline and the elapsed-time bound inside `EXPECT_GE`. The rest of the tree does the same with `&&`, `||`, `%` and `+`. It also has one-line function bodies and alignment that a formatter would rewrite differently. The cause is probably a formatter configuration that places binary operators at the end of a line and allows short functions on one line. I want operators before the break, and I want the whole tree run through the same settings instead of hand-editing this one test. Fixing only this file would leave the other wrapped expressions in the old style.

Nothing about behaviour should move. The `firstByte` arithmetic, the 300 microsecond margin, the one-second receive loop and the `c.framing[0]` messages keep the same tokens. Only the line breaks and whitespace change. The test should simply still pass as before. The real check is that running the formatter again yields no further edits, probably as a CI step that still needs adding.